Multichannel tracks, such as 5.1 WAV or FLAC files, play badly on the deck today. Only the first two channels are heard, so centre dialogue and the surrounds drop out. These files should fold down to stereo properly. The WAV path should also respect the file's speaker layout when one is declared.

Right now the WAV source reads channel 0 for left and min(1, channels-1) for right, and the FLAC source does the same in intoWindow and loadFunc. Anything past the front pair is silently lost. The fix I want is one fold-down matrix, a StereoMix built by stereoMixFor, shared by both decoders rather than a separate set of rules in each. The centre goes to both sides 3 dB down, each surround goes 3 dB down to its own side, and LFE is dropped. Which slot counts as back and which as side depends on the WAVE_FORMAT_EXTENSIBLE channel mask. So WavFormat needs to carry a speakerMask, with 0 meaning the usual layout, and this header gets a small stereoMixOf helper so callers don't pass the mask by hand.

Mono and stereo should stay on the plain path, so ordinary files cost nothing and sound the same. The FLAC side probably only knows the channel count for now. The walker still has to actually fill speakerMask from the fmt chunk. The test should render 6-channel tones from WAV (default mask and 0x60F) and from FLAC, then check each side's RMS against sqrt(0.5), 1 or 0 within tolerance. The test recipe needs a speakerMask field too.